When no transit place has been used before, the pair chart dialog fills in the transit place from person A's birth place. If the user then swaps A and B, the place stays at the old A's birth place. It should move to the new A's birth place. Once the user types a place of their own, swapping should leave that place alone.

Today prefillTransit reads the archive's last transit place. If there is none, or its zone does not parse, it builds a TransitPlace from first_'s birth entry, writes it into Ort, Breite, Laenge and Zeitzone, and derives the shown date and time from that zone. swapPersons only swaps first_ and second_ and calls showPersons. So a fallback place that was really "A's birth place" gets stuck to whoever was A first. I'll keep a flag, transitFollowsA_, that is set exactly when the fallback is used. I'll pull the field filling into showTransitPlace and call it from swapPersons while the flag holds. The header needs archive/archive.h for TransitPlace.

The flag must drop as soon as the user types. textEdited fits that: it fires only on user edits, not on setText, so our own refills don't clear it. When the last place came from the archive and is usable, it never follows A. The date and time stay as first computed.

A test should start without a remembered place and check New York. After a swap it should expect Köln and its latitude. After the user retypes Bonn, a swap should leave Bonn in place.